Some lines in the DirWatch source run past the project's column limit, among them the constructor's initializer list and the timed wait in Wait. They should be wrapped to match the formatter's output so that formatting checks pass and later diffs show no style noise. Behaviour must not change.

In the DirWatch constructor, the three member initializers (m_folder, m_queue, m_notifications) sit on one line that is too long. In Wait, the call to m_queue->signalled.wait_until also overflows. It passes the lock, a deadline of Clock::now() plus slice capped at 1LL << 40 milliseconds, and a predicate on woken or queued. The fix is a pure reflow. Each initializer goes on its own line, and the deadline expression moves to its own line with the argument continuation aligned under the opening parenthesis. Nothing is reordered.

Rewriting the wait or hoisting the deadline into a local would be tempting, but it would be a code change hiding inside a formatting change, so I leave the expression as it is. The other files being reflowed get the same treatment, which suggests one formatter pass over the tree. No test is needed beyond the existing suite still passing and a formatting check reporting no further changes for this file.